The central server has no idea how much is waiting to be forwarded at each station. Today the backlog is only visible locally, so an operator looking at the server cannot tell which bench is falling behind or has refused records. Each station should tell the server its backlog when it changes, without flooding it and without holding up the records themselves.

Right now Work() runs a Pass, then asks the outbox for Waiting() and stores the count in backlog_ under the mutex. That count never leaves the station. The settings don't even carry the station's name, so the forwarder has nothing to report it under. StationRecords already has writer.station, and I can pass it along through ForwarderSettings. I'll add a reportSeconds throttle there too. CentralStore gets a ReportBacklog that writes to a forward_report table. That is a schema change, so kCentralSchemaVersion goes from 1 to 2, and the tests that expect version 1 need updating.

I report only after a pass succeeds and the backlog was actually read. It makes no sense to talk to a server that just failed. I skip the report when there is no store, when the store is Broken(), or when the station name is empty. I compare only units, runs and refused, so an unchanged backlog is not sent twice. A changed backlog waits until reportSeconds have passed, unless `last` is set. A failed report only leaves the last-reported state alone, so it is retried later and never blocks forwarding. The main test should check that forward_report holds one row for "Bench 1" with zeros once everything has gone through.